The measurement reader hard-codes the same knowledge other parts of the loader also need: the out-of-memory message is written inline, and the two-point minimum for a usable curve is a bare literal. These should come from one shared place so every reader behaves and reports identically.

Right now AppendLine catches std::bad_alloc, prints "Error - out of memory reading %s" through PrintMessage and returns false. ReadMeasurement rejects a curve when its frequency count is below a literal 2. Both facts probably recur in the other readers, such as the calibration-file scan, so each copy can drift from the others. I'm moving them into shared headers: a helper that prints the message and returns false, and a named minimum point count. That is better than copying the message or literal again. The include for LineShapes goes away because this file no longer uses it. In its place come the header with the minimum and the one for the out-of-memory helper. I still need to check which of those two headers holds which item.

The behaviour must not change. ReportOutOfMemory has to return false and print exactly the text used today. LeastCurvePoints has to equal 2, so that curves with 0 or 1 points are still rejected with the same translated message. Tests should cover a one-point file being refused, a two-point file being accepted, and, if an allocation failure can be simulated, the error text.